Deleting many tables, forms, map forms, transactions, search reports, RDLC reports or report descriptions at once is slow. Each deletion walks the whole project again to find what refers to the entity, so clearing a module or overwriting a set of pages during a merge repeats that walk once per entity. The project should be able to delete a whole list of one kind in a single deletion, walking the project once for all of them. The resulting project must be exactly what deleting the same entities one by one, in the same order, produces, and the call should report how many were deleted.

Today the project header offers only single deletions for these kinds: DeleteTable, DeleteForm-style page deletions, DeleteApplicationReport, DeleteRDLCReport, DeleteRDLCInfo and DeleteXSDInfo. On the page side these probably go through RemovePageThenDelete and RemoveThenDelete. Each of those opens the usage and part-holder scopes, asks every module to remove its references to the one entity, then asks the modules in order to erase it. A caller holding a list, such as the merge's overwrite set, calls the single deletion in a loop, so the walk over every module runs once per entity. That repetition is what makes large deletions slow.

I want list overloads for each kind: DeleteTables, DeleteForms, DeleteMapForms, DeleteTransactions, DeleteApplicationReports, DeleteRDLCReports, DeleteRDLCInfos and DeleteXSDInfos. Each answers an int count. I make RemoveThenDeleteEach the core. It hands the whole list to each module's remove, then erases each entity through the first module that owns it. RemoveThenDelete becomes a wrapper over a one-element vector, so the single and batched paths share one code path and cannot drift apart. RemovePagesThenDelete first collects the freed variables of every page into one set and releases references once, before the removal. I considered simply looping the single deletion inside the new functions, but that keeps the repeated walk and gains nothing.

Tables need more. DeleteTable also empties the error and warning lists and afterwards sets aside unbound classes. For the batch I index the users of all tables in one walk, probably through Module::UsersIndex, into a map from each table to the set of what uses it. A private DeleteIndexedTable then handles one table against that index. The tables are freed only at the end, once every holder has let go, so that a later table's lookups never touch a freed one. For reports, a DataSetUser predicate factors out the test for whether a report uses a data set description, either its own or one named by its RDLC description. That lets the batch description deletions reuse it.

The edge cases follow from this. The contract says no entity may be listed twice and none may be null, because with one walk a duplicate would be erased after it is already freed. The merge side therefore deduplicates through DeleteHeldTogether, which skips an entity already taken, and it filters to the entities actually held before calling the batched removal. The page batch still guards against null when gathering variables, matching the old single-page behaviour. Order matters, because the outcome must equal a one-by-one deletion in that same order.

The test should pin down exactly that equivalence. For every project file in the test data that opens, it deletes all entities of each kind across every module, once together and once one at a time, and saves both results. The saved bytes must match, with the project open and with it closed.